The JSON and property-list request operations each carry their own near-identical completion handling: report a load error, otherwise parse on the processing queue, then send the result or the parse error to the right queue. I want one shared path for both, so their behaviour cannot drift apart and any later fix is made once.

Today each subclass's setCompletionBlockWithSuccess holds a weak pointer to itself and installs a completion block. If error() is set, the block sends the failure to failureQueueOrMain. Otherwise it syncs onto the concurrent processingQueue, where the sync runs at once, and calls responseJSON or responsePropertyList. It then sends either a failure to failureQueueOrMain or the parsed value to successQueueOrMain. The two copies differ only in the parse call and in the post-parse check: JSON checks error(), and the plist version checks propertyListError(). I will move this into a protected helper on NKHTTPRequestOperation. The helper takes the queue and a parse function on the base reference, and each subclass passes a lambda that static_casts back to itself. The cast is fine because the operation passed in is the operation itself. A std::function keeps the logic in one .cpp instead of a header template.

The helper checks error() after parsing. For the plist operation, I still need to confirm that its error() override returns propertyListError once the parse has run, or that behaviour changes. Tests should pin down four cases. A load error reaches failure without parsing. A parse error reaches failure. A good response delivers the parsed value on the success queue. An operation that has been destroyed and missing blocks do nothing.